When the data directory is missing or cannot be written, debugLog drops every message silently. On a unit with no card, errors such as a failed framebuffer or touchscreen init leave no trace at all. These messages should then appear on standard error, each as one line prefixed "pumpwright: ".

Today appendLine receives a line that is already built, with "### " in front and a line feed at the end. It rotates Debug.log past MAX_LOG_BYTES, opens the file for append, and if the open fails it just returns. The existing test treats that silence as correct. Without a card the console is the only place anyone can look, so the failed-open branch should print to stderr instead. To print the bare message without the log marker, appendLine has to take the raw text and build the "### " line itself. So both callers in debugLog change: the first-seen message goes through unchanged, and the repeat case becomes "repeated N times: " plus the message.

Callers such as the initFB error sometimes pass a trailing newline. I drop a single trailing '\n' before printing, so each message is exactly one line. The repeat counting stays as it is, so repeats of a remembered message reach stderr only at the decade counts. The header comment needs a note about the fallback. The test should pin three things. With the card present, nothing goes to stderr. After dataDir is removed, two messages, one with a trailing newline, come out as two clean prefixed lines. No directory gets created.